The save-dialog test, which checks that choosing a file type sets the right default suffix, imitates the user's choice only partly. Selecting an entry in the type list should look to the dialog exactly as it does for a real user. Then the suffix check keeps working whichever signal the dialog or Qt relies on.

Today the test in SpeicherdialogHaengtDieEndungDesGewaehltenTypsAn sets the current index of the fileTypeCombo and then calls activated with the index as if it were an ordinary function. A real choice from the list also sends textActivated with the entry's text. Anything that reacts to the text signal, whether in our dialog code or inside QFileDialog, never hears about the choice. The suffix assertions then depend on which signal happens to be wired up. I want one small local helper in the test that does what the list does: set the index, emit activated(i), and emit textActivated with itemText(i). I use Q_EMIT so it is clear these are signals being raised, not plain calls.

Picking both entries through the same helper removes the repeated pairs of calls. The expectations stay the same: index 1 gives "ase", and index 2 gives an empty suffix. The helper captures typen, which is valid after the ASSERT_TRUE. Nothing else in the test needs to change.